A deeply nested document gets past the nesting-depth check when its top element carries a namespace prefix that is never declared, such as `<p:q>` around a hundred thousand levels. The parser, whose time grows with the square of the depth, then takes minutes on it. Such a document should be refused at once, with a message that names the depth limit, and the document already loaded should stay as it was. A prefix on its own, with no excessive nesting, should still be accepted, as the parser accepts it. Input the parser cannot read at all should be refused by the check in the parser's own words.

Today `checkXmlDepth` only looks for excessive nesting. When its own reading fails, it returns true and leaves the fault to `QDomDocument::setContent`, so `"<a><b></a>"` and empty input both pass the check. The trouble is what "fails" covers. The parser is called without namespace processing, so an undeclared prefix is fine to it. The depth pass probably still processes namespaces, so it stops with an error on the very first element. It never sees the depth, hands the whole document on as harmless, and the quadratic parse follows.

There are two parts to fixing this. First, the depth pass must read the way the parser reads, with namespace processing off, so `<p:q/>` is accepted and `<p:q>` around deep nesting is counted and refused. Second, I stop treating "I could not read this" as "fine". Any other early error could hide deep nesting in the same way. So when the pass hits an error, it refuses the input and reports the reader's message, line and column. I am giving `checkXmlDepth` optional out-parameters for those. That only works if the words match what `setContent` would have said; otherwise callers would see a different message depending on which step refused. I would rather compare against the parser directly than hard-code any text.

The test therefore runs a set of cases through both the check and `setContent(…, false, …)`. Wherever the parser fails, the check's message, line and column must equal the parser's. The cases are a mismatched tag across two lines, empty input, PNG header bytes, a bare prefixed element (which must be accepted), and a prefixed top element around `nested(MaxXmlDepth)` (which must be refused). The hundred-thousand-level test also gets the prefixed variant through `setXmlContent`. Its message must contain `MaxXmlDepth`, and the kept document's element and attribute must be unchanged afterwards.

Other callers need a look as well. The template loader test expects both the plain and the prefixed deep template to be refused as not well-formed, each with "nested deeper than". The main window's project opening presumably needs the same treatment. Wherever a caller reads the first element name itself, that reading should also have namespace processing off, so it agrees with the parser.